A counting canvas that draws nothing and only tallies drawing calls is defined three times, in three places, and the copies have drifted. Some count only calls. One also counts points but ignores the pen colour. A single shared version should count both calls and points, keep the pen colour, and be used everywhere.

This file holds its own Counting_Canvas after read(). Drawing has to cope with whatever was read, and this class only increments calls on every drawing method while remembering the pen colour. A second file has an almost identical copy feeding drawing_calls. The test file near verschachtelteBloeckeSindBegrenzt has a third copy, which counts points as well but always returns 0 for pen_colour. Keeping three copies means each fix has to be made three times, and they have already diverged. So I'm moving a single Counting_Canvas into the shared canvas header, next to the existing class that holds block_colour. It takes the point-counting behaviour from the test (line counts 2, polyline, polygon and fill count their points, everything else counts 1) and keeps the pen colour, since drawing code may read it back and "by block" colouring probably depends on it.

Here I only delete the local class. The header must be reachable from this file, so the includes need a check. The existing uses of calls keep the same meaning, and points is simply extra. A test should pin the points totals for line, polyline and fill, check that calls counts each call once, and check that a set pen colour is returned.